The main window class exposes its internals as public, writable fields: every widget and menu action, the reminder timer, the current skin's name, parameters and pictures, the tray-popup flag and the alpha-blending state. Any caller, including tests, can reach in and change them, so the window's invariants are not its own. It also publicly offers a generic "run a command and show its error" helper. Wanted: that state becomes private and read-only from outside, with a narrow public view of what callers actually need to know. Tests should keep working by locating child widgets by name rather than through fields.

Today TMainForm declares its components (Skin1, List, ComboBox1, SkinLabel1, PopupMenu1 and its actions, Timer1, Reminders, Effects) and its shared state (SkinName, Params, Pictures, TrayPopupPending, AlphaBlend, AlphaBlendValue) in the public section. Collaborators receive references to some of that state: WindowEffects is built with AlphaBlend and AlphaBlendValue, and TTaskList is built with Params and Pictures. Because the fields are public, anything outside the class can assign them and desynchronise the window from what those collaborators see.

I want to move all of these into the private section and rename the state fields with a trailing underscore (skinName_, params_, pictures_, trayPopupPending_, alphaBlend_, alphaBlendValue_), so the public names become const accessors: SkinName(), Params(), Pictures(), TrayPopupPending(), AlphaBlend(). Returning const references keeps the cost the same as reading the field directly. AlphaBlendValue gets no accessor; from outside, whether blending is on seems to be what matters, and the value stays driven by the fade through the reference WindowEffects holds. For the timer, rather than exposing Timer1 I add RemindersRunning(), which reports Timer1.isActive(); that states the meaning callers care about instead of handing out the object.

RunCommand leaves the public interface. The menu lambdas for Settings1 and the skin menu switch to ReportErrors, which I expect already exists elsewhere in the project and does the same job of catching an AppError and showing it; that still needs a check. The test that drove RunCommand through a throwing QObject event has no public entry point left to exercise, so its ThrowingObject helper goes too. I also declare a private AttachDialogs alongside the other Attach* steps, probably to wire the print and message dialogs, which is why the implementation will include print_form.h and message_form.h; what exactly it attaches still needs a look at the call site.

The obvious alternative is making the test class a friend, but that keeps the coupling and lets tests keep mutating state. Instead tests look widgets up the way Qt already supports: through object names. ComboBox1 and PopupMenu1 already have names, and I give Skin1, Open1, About1 and N1 names as well, so a test helper like Part<T>(main, "Name") can find them with findChild. TTaskList appears to be found by type alone, which works as long as the window owns exactly one; if a second one ever appears, it will need a name too.

Other code that reads main->SkinName, Params, Pictures, TrayPopupPending or AlphaBlend as fields has to become a call; code that wrote them from outside has to go through a proper command instead, and I need to search the project for such writes, especially in the category commands and the skin menu. Inside the class, the constructor, CreateComponents, LoadStartupSkin and the WindowEffects construction switch to the underscore names; the references handed to TTaskList and WindowEffects must point at the renamed members so those objects stay in sync.

Tests should pin down that the startup window reports SkinName() as "Default", that ComboBox1 found by name holds the five expected items with index 0 selected, that RemindersRunning() is true after the first activation, and that the task grid reached through the TTaskList child has the expected row count and columns. If a name lookup returns null, the test should fail clearly rather than crash.